When the pair-totals walk records gap masks, it never counts free cells eight second markers to a group, even on paths that have a wide kernel. Recording only happens in the four-marker layout. Recording walks should also be able to count wide, reading the second markers' levels at the gaps from the same eight-marker groups. The masks they produce must match what the four-marker recording gives, so the totals walk gets the wide path's speed.

Today `countsWide()` requires `countsFreeCells()`, and that function is false whenever `record_` is set, so a recording walk always packs four second markers per group. `recordSegmentMasks` assumes this. It splits the position by `kPairLanes` and fills `second_levels` with `levelMasksAtGaps`, which reads the four-lane layout. Once I let recording walks count wide (wide kernel plus `masks_`), the packed buffer will hold eight-lane groups, each `wideGroupWords(row_words)` words. Lane indexing, the group stride and the level extraction must then follow that layout, or the recorded masks are garbage.

I'll take `lanes` from `countsWide()` and size `second_levels` for `kWideLanes`. I'll also use `lane = p % lanes` and the `p / lanes` group step. On a wide walk, I fetch the levels with the AVX-512 `wideLevelMasksAtGaps`, which needs `row_words_` to locate the level-1 rows. Otherwise I keep the four-lane routine and copy its result into the wider array. That is cheaper than maintaining two copies of the loop. The existing refresh rule stays: refresh on `j == 0` or when `lane` wraps to 0. The header comment for `countsWide()` and the worker setup also change. The test should run the recording walk both narrow and wide wherever a wide kernel exists, and expect zero mismatches against the plain counter's tables.